When the system cannot start another thread, ordering a pattern ahead of time throws an uncaught error and the whole factorization fails. Ordering ahead is only an optimisation, so a lack of threads should quietly fall back to ordering at the usual point. It should never abort the run.

Today kelmu_order_ahead copies the pattern into a remembered_ordering and launches order_pattern with std::async(std::launch::async). It pushes the shared future into pkg.ahead next to the pointer. With launch::async the thread has to exist, and if it cannot be created std::async throws std::system_error. Nothing catches that, so a resource limit becomes a hard failure. The work is speculative, so the right response is to give up on it: catch std::system_error around the push_back and record nothing in pkg.ahead. I am assuming kelmu_ordering orders the pattern itself when it finds no matching entry. That is the normal non-ahead path, but I still need to confirm it.

I do not switch to a deferred launch policy. A deferred task would run lazily on the consumer's thread, so it would sit in pkg.ahead as an entry with no benefit. Leaving no entry is simpler.

The same failure exists in subtract_updates_threaded, which has to change alongside. There the blocks were striped by thread id, so any thread that failed to start would have left its blocks unprocessed. It now hands out blocks from an atomic counter and catches the failed thread creation, so the remaining threads still cover every block.

A test should force thread creation to fail and check two things: the ordering is still produced, and the factor matches the threaded result.